Two spots in the time-left formatting code have lines that run far past the project's usual line width. One is the table of translatable "left" word forms in leftWord, and the other is the concatenation that builds the "minutes and seconds" string in formatTimeLeft. They are hard to read, produce noisy side-by-side diffs, and get rewrapped whenever someone runs the formatter. Please bring them within the normal width using the project's usual wrapping style. Behaviour must not change: the same strings, the same translation contexts and disambiguation comments, and the same output text.

Right now leftWord declares a static three-by-three array of source-text and comment pairs, and each row of it sits on a single very long line. Each entry is a QT_TRANSLATE_NOOP3 call with the "QObject" context, the source text "left" and a comment such as "days, singular ending". The function then calls QCoreApplication::translate with forms[unit][category][0] and [1]. Further down, in formatTimeLeft's minutes branch, number is built from two translate calls ("%0 m" and "%0 s") joined by a QLatin1Char(' '), all on one line. Nothing here is wrong in function. The only problem is line length.

I want to follow the formatter's habits rather than inventing my own layout. For the array, that means breaking before the `=` of the initializer, putting each QT_TRANSLATE_NOOP3 entry on its own line, and grouping the entries by row inside their braces. The translate return call gets its third argument aligned under the first. The string concatenation breaks before the `+` and indents the continuation. I could rebuild the table with a loop or a helper, but that would risk the extraction tool no longer finding the literal strings. lupdate needs each QT_TRANSLATE_NOOP3 to stay a literal macro call with its context and comment intact. So I'm only moving whitespace. I have to be careful that no entry is dropped or reordered, because indexing depends on the unit-major, category-minor order: days, hours, minutes, then singular, special, plural.

Since tokens don't change, no other code should need to change. It's probably still worth running the formatter over the file to confirm it leaves my result alone. Any existing tests for formatTimeLeft should still pass, since they cover the minutes branch and the left-word lookup for each unit and category. Regenerating the translation sources should produce no change to the message entries. That confirms the contexts and comments survived.